Our windows' controls do not follow the monitor they are on. Every control is created in the stock GUI font and sized once from text measured in that font. When a window moves to a monitor of another DPI, or starts on a high-DPI screen, the text, the control sizes, the control positions and the list columns stay at their old pixel sizes. The result is cramped or tiny text and clipped labels. Controls should be created in a font that suits their window's DPI. When the DPI changes they should take the new font, be sized again from their own text, and keep their places and column widths in proportion.

Today Control::CreateWindowOf always calls SetFont with the stock DEFAULT_GUI_FONT. The size of each control is worked out by the caller, mostly the factory, from text measured in that same stock font. ComboBox::Create measures "W" and "M" in the stock font to get its width and height. SetScaledFont reads the stock font's LOGFONT, multiplies its width and height by the factor, creates a font of its own and keeps it in ownedFont_. After creation nothing records how a control got its size, so nothing could size it again at another DPI. The root cause is that the sizing decision is thrown away once the window exists.

I want each control to keep a description of its sizing rule, a ControlSizing, and one function, SizeByRule, that both creation and DPI changes go through. The rules are the cases the code already has. kText is text measured and padded, as statics and buttons need. kTextWithAir is text with half a line of air on each side: width plus one line height, height plus half a line. kWrappedText keeps the scaled width and takes the wrapped height at that width. kCharacters is a count of "W" widths by a count of "M" heights, padded, as the combo box does now. kScaled is a plain size scaled by the DPI. Paddings are stored at 96 DPI and run through ScaleToDpi. I could simply scale every control's rectangle by the DPI ratio, but text metrics do not scale linearly with font size, so labels would clip or leave gaps. Measuring again in the real font avoids that, so only positions, and kScaled or wrapped widths, are scaled by ratio.

Control gains dpi_, sizing_, fontFactor_ and fontWeight_. CreateWindowOf takes the DPI and uses GuiFont(dpi), which comes from a shared font cache. A virtual ApplyDpi remembers the old DPI. It reapplies either the plain font or the scaled font with the stored factor and weight. It reads the current rectangle in the parent and rescales position and size with MulDiv(size, new, old). It asks SizeByRule for the final size and moves the window. SetScaledFont now just records the factor and weight and asks the cache for ScaledGuiFont at dpi_. The cache owns the fonts, so ownedFont_ and the careful ordering around deleting the old font go away. ListView overrides ApplyDpi and rescales each of its columns_ widths with the same ratio, taking the old DPI before the base call changes it.

Other places have to move with this. The factory must pick the DPI from the parent window and compute the size through SizeByRule before creation. It must store the sizing on the control, and helpers such as TextSizing and CharacterSizing build the rules. ComboBox::Create goes away in favour of the factory's character sizing. The DpiScaling helper probably becomes per-window DPI rather than a system-awareness flag. Some window procedure has to call ApplyDpi on its controls when the DPI changes, and that still needs a look.

Edge cases are few but real. kWrappedText must measure at the already-scaled width, not the old one. An old DPI equal to the new one gives a ratio of one, and ApplyDpi still re-measures. MulDiv rounds, so repeated round trips could drift a pixel in position. A control with fontWeight_ zero gets the plain font, so weight 0 cannot be asked for as a scaled weight.

A test should create controls at the system DPI and apply twice that DPI. It should check that the font height roughly doubles and that a button's size equals its text measured in the new font plus doubled padding. It should also check that positions and list column widths double.